Kernel-side code expects to register commands with the kernel debugger through add_debugger_command (the module registry wants a "modules" listing, for instance), but this userland program has no such call. It needs to exist and succeed harmlessly so that code builds and runs unchanged.

Today the diagnostics header only offers debug output and the ways of ending the process: debugger() and debugger_assert(), with PANIC_EXIT_STATUS. There is no way to register a debugger command, yet code coming from the kernel, such as the module registry's list_modules, is written as a debugger command hook taking argc and argv. This program has no kernel debugger that could ever run such commands, so I see no point in keeping a table of them. Storing names and hooks would add state that nothing reads.

So I declare a hook type, an int-returning function of argc and argv, and add_debugger_command(name, hook, description). It ignores all three arguments and returns FSSH_OK, including for null arguments. That needs kernel/status.h for status_code. A test only has to pin down that any call returns FSSH_OK and never calls the hook.